The help window ("Tibi auxilio venio !") sets its own title, 11-pixel font, fixed 632×428 size and screen centring, and it swallows the Escape key, all by hand. Other dialogs probably repeat the same setup. The wanted outcome is that the help window gets its title, size, font, centring and Escape handling from a shared dialog base. It should look and behave as before, and the duplicated code should go away.

Right now TAuxilia derives straight from QDialog. Its constructor sets the window title, takes QApplication::font() and sets it to an 11-pixel size, fixes the size at 632×428, and moves the window to the centre of the available geometry of its screen. It also overrides keyPressEvent so Escape is accepted and ignored, and only "Claudere" or the close control shut the window. This boilerplate is almost certainly copied across the other dialogs, so I want TAuxilia built on the common Dialogus base. I pass it the title and QSize(632, 428) and leave setModal(false) here, because the help window alone is modeless.

This only holds if Dialogus really does the same work. I still need to check that it applies the 11-pixel font, fixes the size, centres on the screen, and swallows Escape. Otherwise the help window would start closing on Escape or change how it looks. In the header, the base class has to change and the keyPressEvent declaration has to go. The QApplication, QKeyEvent and QScreen includes are no longer needed here. A test should confirm that the window has a fixed 632×428 size, the title is unchanged, it stays modeless, and Escape leaves it open.